When the host hands the plugin a state chunk through effSetChunk and the state cannot be loaded, the host is never told. The call gives no answer that says whether anything loaded. Data too short to be a frame is dropped without a word, and a broken frame just ends the call. Tools such as krelto-render therefore re-check state files themselves, and those checks can disagree with what the plugin actually accepts. I want the plugin to answer 1 only when the state really loaded and 0 otherwise, for program and bank chunks alike. Each failure should leave one line on standard error that gives the reason.

Today OnLoadChunk returns nothing. Data under the nine-byte minimum is dropped on the spot. A broken frame stops the call inside chunk.LoadFromStream, and the code's own comment calls that silent. A payload that LoadPreset rejects resets the parameters. In none of these cases does the host learn anything, so a caller has to guess from side effects whether its state came back. That is why the renderer carries its own classification, ProgramChunk, DescribeStateProblem and the frame checks that mirror the plugin's. I would rather delete those copies than keep them in step with the plugin.

The fix is to make OnLoadChunk answer a bool and pass it through as effSetChunk's result. Data that is too short logs the stream-read reason and returns false before the current state is touched. A frame error from LoadFromStream is caught as EChunkFrameError, its text is logged, and the call returns false. A LoadPreset failure still resets the parameters and returns false, and only a successful load returns true. The too-short and frame-error failures go through Messages->Log with a "Load Preset" source and the FailureText "Error loading preset." wrapper, never to the editor. A host state the user never chose should not pop up a report; the host is the one that must react to the 0. The damaged-stream cases that already produce an editor report should now also leave exactly one stderr line, probably because LoadPreset's failure path already logs. I need to check that those paths don't log twice.

A bank goes through the same program loader. I expect its program to be judged once in the bank loop and again when it is applied as the current program, so a broken program inside a bank logs twice. An entry too small even for a size field fails earlier and logs once. I'll confirm that against the bank code rather than assume it. In every bad case the answer has to be 0.

The test has to pin down three things. First, the answer for each broken-frame case. Second, the exact stderr text: the "Krelto: Load Preset: Error loading preset. " prefix followed by the quoted reason and a newline. The reasons are "Stream read error" for short or truncated data, including an empty chunk and a size larger than what follows, and "Invalid stream format" for a wrong tag, a zero or negative size, or a wrong signature. A bad property tag gives "Invalid property value". Third, what survives: the existing SetupKept, Note1End and Reported columns stay as they are, so I'm adding only the answer and the reason. The damaged-stream cases should answer 1 and log nothing when no message is expected, and otherwise answer 0 and log exactly that message. The old code discarded stderr in these tests; it should now be asserted.

For banks, a new test should cover four cases and count logged lines. These are a shaped instance's bank with its program signature broken, two bytes with no room for a size, a bare zero size, and a size of 40 followed by only a frame tag. Each should answer 0 and begin with the same prefix.

Beyond this file, the header's enum loses its Invalid kind and ClassifyState only decides whether to send bank or program. The renderer's pre-checks go, and its tests that depended on their messages must move to a test that expects the plugin's reason followed by the renderer's line. Those tests should pass --plugin explicitly, so the build's library is the one being judged.